Reading a span of bytes at a given offset, retrying after signals and stopping at end of file, is coded by hand inside the record reader. Other readers in storage need the same loop. It should be available from the file-descriptor helpers so every caller handles interrupts and short reads identically.

Today ReadRecord opens the file with OpenRegularFile and then runs its own pread loop. The loop retries on EINTR, breaks when pread returns 0, and on any other error returns IoStatus::Fail with SystemError "cannot read". Anyone else who wants a positioned full read has to copy that loop. The supplementary rewrite code is being tidied at the same time. It now relies on ReadWholeFile alone instead of checking is_regular_file first, and it uses DiscardStagedFile instead of a local unlink helper. I am moving the loop next to OpenRegularFile and SystemError so it sits beside the other descriptor helpers.

The helper takes a span and an offset. It returns the byte count, which is short only at end of file, or -1 with errno left set. Returning -1 with errno, rather than an IoStatus, lets each caller build its own message through SystemError. ReadRecord keeps its two outcomes: "cannot read" on error, and "has no record N" when fewer than recordLength bytes come back. That comparison needs a size_t cast because the count is now signed. Tests should cover a full record, a short final record, a read past the end, and a read error.